Finding keyword ideas for a large list still spends a lot of time filling fresh memory a small page at a time, even though the code already asks for 2 MB pages. The shared string blocks waste about half of each allocation. The idea list reserves a whole extra large page. The per-run read buffers grow in steps, each step touching new memory. The first block of an allocation never becomes a large page because the heap's header is already in it. I want these paths to get real large pages without wasting memory, so that long runs spend less time on page faults.

Today AdviseLargePages rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole blocks are in between. For most heap allocations the data starts a few bytes past a block boundary, behind the heap's header. So the first block is skipped, and if the rest is just under one block, nothing is advised at all. The text store works around this by allocating BlockChars * 2 chars and aligning m_start up inside the allocation. That costs twice the memory and leaves half of it unused. FindKeywordIdeas reserves an extra LargePage worth of KeywordIdea for the same reason.

My plan is to treat the small pages holding the first and last bytes as whole. The heap's header shares the first small page with the allocation's start, so rounding the start down to 4096 lets the first block count when the data begins just past a boundary. Rounding the end up to a small page does the same at the tail. The first block still has a problem: the heap has already written its header there, so that block is populated by small pages and MADV_HUGEPAGE alone won't turn it into a huge page. So when first <= at, I also ask for MADV_COLLAPSE on that block. Older headers may lack the constant, so I fall back to its value, 25. If the kernel doesn't support it, the call just fails, and since this is only a hint, that is fine.

Next, allocations should be sized so the mapping is whole blocks less the header. I'll use HeapHeader = 64 as a generous guess at the header size and add WholeLargePages to round a byte count up that way. The idea vector then reserves exactly that, not one page extra. The text block becomes one large page less the heap header and the QArrayData header. It uses data directly with no alignment step, and the full BlockChars is advised. This all rests on the heap mmapping large allocations with the data just past a block boundary. That is probably true for glibc, and it should be checked on the allocator in use; if it doesn't hold, the only cost is that fewer pages get advised.

The per-run Chunk arrays grow as rows are read, and each growth step moves into fresh memory. Reserving them once, for min(rows, ChunkRows) rows at about a dozen words or tags per row, next to the other reserves avoids that. Twelve is a heuristic; rows with more than that simply grow the arrays as before.

Chunk::tags holds ReadTag records, so shrinking ReadTag cuts memory there. Its firstWord and whole fields are never both in use: one is for multi-word tags, the other for whole texts. I'll merge them into a single start field, and pack words and fresh into 31 and 1 bits. Every use needs renaming: ReadTagText, the prefetch loop, and AddTag's word loop and whole-text branch. AddTag compares start with m_wholeNodes.size() where it used to compare whole, which is correct because the branch is only taken when words is 0. A word count can't reach 2^31, so the narrower field is safe. Default member initialisers on bit-fields need C++20, so I should confirm the build uses it.

Tests should check that the ideas' texts and results are unchanged for short and long lists. That means lists above the large-page threshold, and text stores that span several blocks, where a string must not run past BlockChars. Whole-text tags and multi-word tags should still map to the same nodes.